A pack run cannot be stopped cleanly. When a user interrupts it, for example with a signal, the run dies wherever it happens to be. It can leave a half-written temporary file beside the output, and those leftovers pile up across runs. I want a run that is stopped at any point to throw its usual pack error, write nothing and leave the archive at the output path exactly as it was. This must hold during matching against a base, building entries, writing, or copying the base unchanged. The next run should also clear out any temporary files that earlier killed runs left in the output folder.

Today `PackFolder` runs straight through. With a base archive, `BaseMatcher::Entries` calls `Match` for every base entry. If nothing was remade and nothing is untaken, `CopyArchive` copies the base to the output. Otherwise each untaken source is built with `builder.Build`, the limits are checked, `WriteArchiveUnplaced` produces a `WrittenFile`, and `RemakeDrawnOtherwise` may force more rewrites before `Commit`. None of these steps can be interrupted, and the writer never looks at the output folder for debris from killed runs.

A signal handler cannot do the cleanup itself. The handler should only set a flag, and the pack code should ask about that flag at points where stopping is harmless. I will give the options a `PackStop` callback and check it with `StopIfAsked`, which throws `PackError`. Throwing lets normal unwinding drop the unplaced `WrittenFile` before `Commit`. That probably removes its temporary file, which I need to confirm in its destructor. A single check at the start of `PackFolder` would not be enough, because the long parts are the per-entry loops and the writing itself. So I check before each `Match` in `Entries`, and in `RemakeDrawnOtherwise` after the skip of already remade indices and before the `SameDrawing` comparison. I also check before each added entry is built, and I pass the stop into `WriteArchiveUnplaced` and `CopyArchive`, which ask it between chunks. The matcher keeps its own copy of the callback, moved in through the constructor. It only needs the callback while it runs, and a copy avoids tying it to the caller's options.

Elsewhere in the project, the `WrittenFile` constructor takes the stop and first clears leftovers from the output folder. For that, the folder handle's `RemoveLeftovers` has to become public. `CopyArchive` now puts its copy in place itself. `WriteArchive` has no remaining callers here, so it can go.

Edge cases matter. A stop during `CopyArchive` must not leave a partial file at the output path. A stop inside the remake loop comes after an earlier write already exists, so that unplaced file must still be dropped. The check sits before the `note` call for an added entry, so a stopped run does not print "added:" for an entry it never builds.

The test should pin down two things. First, a stray `.orvconv-….tmp` file in the output folder disappears after a normal run. Second, when a folder is packed with the stop answering "yes" after 0 through 5 questions, every attempt throws `PackError`, leaves the archive bytes identical to the earlier result, and leaves only `pictures.dat` in the folder. A multi-megabyte file in the folder makes the writer reach several chunks, so the stop is asked inside the writer as well as before builds.